Minimising a dense Boolean function of nine or more variables (say nine rows in ten true) often fails to finish. The exact cover search gives up and the result is marked incomplete, or it takes far longer than smaller problems. Whether it gives up also depends on a time limit, so one machine may answer while a slower one does not. I want these functions minimised exactly, every shown form correct and equally cheap, in reasonable time. When a problem is truly too hard, it should be given up the same way on every machine.

Right now each covering problem becomes one CBC model. It has cuts, primal heuristics and strong branching all switched off, and the only thing that stops it is `kMostSeconds`, sixty seconds. `SolveCover` first asks for the fewest primes under unit costs. It then searches the cheapest literal count among covers of that size, starting from the first answer. `FindCoverWithin` is a pure feasibility question. Turning strong branching off was right for the parts of random functions it was measured on, because the relaxation there is nearly tight and a few hundred nodes settle it. Dense functions of nine and more variables are different. Their cheapest cover lies some terms above the relaxation, so plain branching wanders through many nodes, and the clock is what ends it.

The clock is also the second problem. A limit in seconds makes "given up" depend on the machine, which makes output and tests nondeterministic. I want to bound each search by nodes and keep a time bound only as a guard against a node that is far slower than expected. I will tighten that guard to twenty seconds per round.

I won't just turn strong branching on everywhere, because it costs more than it saves on the many easy problems. I'll solve in rounds instead. A quick round of 300 nodes runs without strong branching. Only a problem it leaves open, status `Failed`, goes on to a thorough round of 700 nodes with strong branching left at CBC's default. The thorough round starts from the best cover the quick one found, read through `Cbc_bestSolution`, so no work is lost. A node's linear program grows with the square of the rows, so I'll scale a round's node budget by 450²/rows², capped at one. Problems up to 450 rows get the full budget and 900 rows get a quarter. That keeps a given-up problem of nine or ten variables to a few seconds. The budget must never drop below one node.

The rounds apply differently to each question. For the fewest terms I run quick, then thorough. If that needed the thorough round, the literal stage probably will too, so it goes straight to thorough, starting from the fewest-terms cover. Otherwise it goes quick then thorough as well. `FindCoverWithin` gets only the quick round, because its answer only decides whether the count of cheapest forms reads 1 or "mindestens 1". A slightly weaker answer there is cheaper than doubling its cost. The header comment has to be rewritten, since it still describes one search run by the clock in one thread by default. I also need `<initializer_list>` for the round lists.

Some edge cases need care. Ending on the node limit has to come back from `Solve` as `Failed`, not as `Optimal` with an unproven cover, or the rounds would stop early with a wrong answer. I still need to check how `Solve` reads CBC's status after a node limit. If no round finds any cover, `BestFound` returns empty and the next round starts cold. The outcome of the last round run is what gets returned. Empty `rowsOfPrime` still short-circuits to `Infeasible`, and CBC exceptions still count as given up.

The test should pin down exactly the case this is for. It takes a seeded random nine-variable function with roughly nine rows in ten true. It must come back complete, and every shown form must reproduce the values, consist of prime terms, be irredundant with no droppable term, and cost the same as the first form. It should skip when no solver is linked. Because the limits are node counts, its outcome shouldn't depend on how fast the machine running it is.